Searching the formula catalogue only looks at a function's symbol and the exact words of its description. So people who type the everyday word for an effect find nothing when the description puts it differently. Searches should also match the words people commonly use for each entry. Those looser matches should rank below real description matches.

Today matchRank gives rank 0 when the symbol is the pattern, 1 when the symbol contains it, and 2 when the folded description contains every word. Otherwise it returns nothing. The gap is vocabulary. A description written by the implementer rarely has all the search terms a user reaches for. I will use catalogueKeywords(row.symbol), a per-symbol keyword string, to widen the text each word may match: the description joined to the keywords with a space. If every word is found in the description alone, the row stays at 2. If a word appears only in the combined text, the rank drops to 3. If a word is in neither, the row is not found. That keeps curated prose ahead of keyword hits.

The space between description and keywords keeps a word from matching across the join. A symbol with no keywords probably gets an empty string, which leaves the search as it was. The header comments for matchesPattern and matchRank need updating. The studio catalogue can expose the keywords in its JSON. Tests should pin ranks 2 and 3 and a miss when one word appears in neither.